When an output that writes behind on a helper thread is dropped before it is closed, for example because its input failed or the run ended, a piece may still be in flight. Today the output's buffers can be freed while that write is still reading from them. Dropping such an output should first wait for the pending write to finish, so that what reaches the file is exactly the bytes that were handed over and nothing is read from freed memory.

In `OutputLines`, `buffers_` is declared after `file_`. Members are destroyed in reverse order of declaration, so the buffers go first and the file second. When `file_` is a `cli::WriteBehind`, its destructor probably waits for the helper thread, but by then the piece it is writing points into a buffer that is already gone. The fix is to declare `buffers_` before `file_`, with a comment saying why the order matters, so the file waits and only then do the buffers go. The defaulted move assignment has the same problem in another form: it assigns members in declaration order, so it would replace the buffers while the old file may still be writing from them. I delete it rather than write a careful version, because nothing needs it. Types that hold an `OutputLines` then lose their own assignment. Where `ConvertedFile` is put into an optional, in `RunConversion` and in `FilesAhead::ConvertAhead`, I use `emplace` instead of assigning.

The test needs a slow `OutputFile` that marks when it starts writing and then sleeps before it appends. I append lines until `Size()` passes `OutputLines::kBufferBytes` so that one piece spills, wait until the write has begun, and then let the output go out of scope. After that, the collected bytes should be exactly `kBufferBytes` long and hold only 'x', '\r' and '\n'. That shows the write finished, and that it read intact data rather than freed memory.